Each binding file keeps its own small helpers for checking numeric arguments and for releasing the GIL, so copies can drift and behave differently. The `_freq` setter should use the project's single shared number check, keeping today's rules and error wording for callers.

Right now the `_freq` setter on the Lumo binding calls a file-local `numberArg`. It raises a TypeError of the form "<name> must be an integer or a float" for anything that is not a Python int or float, and it rejects bools explicitly because bool passes `PyLong_Check`. Only then does it convert with `toValue` and hand the result to `setFreq` inside `onDevice`. Other binding files do the same kind of thing their own way, for example releasing the GIL with a raw `nb::gil_scoped_release`, which is moving to a common `py::Released`.

I am dropping the local helper and calling the shared `hostNumber(f, "_freq")`. One definition then governs what counts as a host number. Before I lean on it, I need to confirm that its header is reachable from this file and that it keeps the same rules: reject bool, accept int and float, and keep the same message text. Otherwise users would see a behaviour change. Other call sites that copied `numberArg` probably need the same swap. Tests should pin down that `_freq = True` and a string both raise TypeError naming `_freq`, and that int and float values are accepted and read back.